Several test files each define their own identical copies of small test helpers: a `json` function that parses text and expects success, and a `stop_message` template that captures a fatal stop's message. These duplicates should come from one shared place. That way a fix or change to a helper applies everywhere, and new tests can reuse them.

Right now this test file defines `json`, which calls `parse_json`, checks `result.ok()` with `EXPECT_TRUE`, and returns the moved value. It also defines `stop_message`, which runs an action, catches `FatalStop` and returns its message, or `std::nullopt` if nothing stopped. The same bodies are copy-pasted into at least two other test files. One of them has only `json`, and another has only `stop_message`. I want one definition of each, in a shared test header, inside a `testing` namespace under `morvane`.

Each file then includes the shared header and pulls the helpers in with using-declarations. That keeps existing call sites unchanged, so it is better than qualifying every call. Local helpers like the one that returns text or a stop message stay where they are, because they are file-specific. The shared header has to bring in what the helpers need. That probably includes gtest for `EXPECT_TRUE`, `<optional>`, and the headers that declare `FatalStop` and `parse_json`. The tests should behave exactly as before. Passing runs of all the affected test files are enough to confirm that.